The render state stack saves, restores and reapplies blend, fog, the colour, alpha, depth, stencil and scissor tests, the camera and the lights, but not the material or the textures bound to each unit. After a pop, a reapply or a reset, material and texture state can be left as whatever the last draw set. The material and each texture unit (eight of them) should be saved and restored like the other kinds. A reset should leave the default material switched on and texturing switched off on every unit the renderer has.

Right now `RenderStateStack` holds one `StateStack` per kind, plus an array of eight light stacks indexed through `LightStack`. `ForEachStack` visits blend, fog, the five tests, the camera and then each light stack. `ResetToDefaults` builds a default value per kind and applies it. Material and texture have no stack at all, so nothing records them on push, and nothing brings them back on pop or reapply.

I'll add a single material stack and an array of `kTextureUnits` texture stacks, keyed by the texture's unit. This mirrors how lights are keyed by index. Per-unit stacks are the natural fit because each unit is independent state, the way each light is. Each texture stack starts from an `OTexture(kDefaultFlags)` entry, and the material stack starts from `OMaterial()`. In `ForEachStack` the material goes right after fog, and the texture stacks go after the camera and before the lights. That order decides the order of calls on reapply and reset, so the recording tests must list "SetMaterial" fourth and eight "SetTexture" calls before the eight "SetLight" calls.

For the reset, I enable a default `OMaterial`. Then I reuse one disabled `OTexture` and set its unit and `Apply` it for units 0 through 7, much as the lights loop does. The edge case is a renderer with fewer units. The expectation is that it ignores the units it lacks, so those stacks keep their entry default. I'm relying on that, so a test with `maxTextureUnits = 1` should check that unit 0 holds a disabled texture while units 1 to 7 still hold their untouched entries. The stored copies matter too. Entries must not keep images or material layers alive, and that is handled by the `StoreStateCopy` and `ReleaseStateEntry` overloads in the header. The tests should pin down the operation order, the material's flags after reset and reapply, the texture units applied in order 0 to 7 and all disabled, and that the renderer's current texture per unit is the stack's top.